The list-file test that covers named pipes, links to /dev/zero and sockets guards against a hanging start with an alarm signal. If the program blocks while opening the pipe, that signal kills the whole test executable. Nothing tells us which case failed or why, and every later test is lost too. I want a blocking open on the pipe to be broken from outside, so that case fails with a clear message while the rest of the suite keeps running. The harness's alarm-on-first-look hook, with the file-system interception that supports it, should then go away.

Today the named-pipe case builds its file with mkfifo. Before running, it calls p.AlarmFromFirstLook(p.listFile, 1). The harness's ExecutableAt file system watches Stat and Open through a Look helper, and on the first touch of that path it arms alarm(1). The first Then step calls alarm(0), and so does the code after Run. If the program blocks opening the FIFO, SIGALRM ends the whole test process. We get no per-case failure, and the remaining cases and tests never run. The check that StepsLeft() is 0 only means something if the run came back at all.

I'd rather use an object that owns the FIFO and can free a blocked opener. After a patience period it opens the other end itself, so the program's open returns, and it records that it had to. Its header is tests/mci/FifoGuard.h. Declared as a std::optional<miditest::FifoGuard> outside the case table, the pipe maker becomes pipe.emplace(p), capturing by reference. After Run I assert that the guard did not have to rescue anything: "the program waited on the pipe". A rescued run still reaches that assertion, so the failure is reported per case. I reset the optional at the end of each iteration so each FIFO and its watcher go away before the next case. The other cases leave pipe empty, so the check passes trivially for them.

With the alarm gone, AlarmFromFirstLook, the alarmPath and alarmSeconds fields, the Look helper and the Stat override that existed only to call it all come out of the harness. The alarm(0) calls in the test go too. The surviving assertions still cover the access-denied box text, the empty list, and that stat shows each file kept its original type.